Multiplying or dividing a collection of doubles by a number is slow. For every element the operand is converted, the units are worked out and the result is combined again, even though all of that is the same for each element. Simple additions and subtractions of undecorated numbers also go through the full preparation. Speed this up while keeping results and units the same, zero-divisor errors included.

Today CompoundEach copies y once and then calls Compound on every sub-value. Each call converts y into SI, resolves units through UnitsObject (which uses a dynamic_cast), computes the resulting units and checks bounds. For a collection of plain doubles times a unit-bearing number, that work is identical for every element. I plan a ScaleEach step for *= and /=. It runs only when the collection has no bounds and no proxy, and y is a non-collection number no wider than a double. It converts y once and throws on a zero divisor before any element changes, so a failed divide leaves the collection as it was. It computes the resulting units once through UnitString::PerformOperation. It scales the elements that carry nothing of their own directly. Any other element, such as a long or a text, goes through its own operator in the same pass.

If every element is plain, the collection takes the resulting units and the elements inherit them. I also want an IsPlainNumber predicate and a PlainSum for add and subtract on undecorated doubles and longs. Replacing the dynamic_cast in UnitsObject with a typeid check is cheaper, but only if the units slot never holds a subclass, and that still needs a check. The tests should cover cm times 2 in giving m^2 on every element, and dividing back to m. A unitless factor should leave the units alone. Divide by zero should give 501 and leave the values unchanged. A mixed collection should scale the long and leave a text element with cm.